Formatting a double exactly currently runs its own integer arithmetic on values close to 2^1100, and it builds powers of ten for that. I want smaller intermediate numbers and less multiplication. Every build must still print exactly the same digits, and the web page must not pull in the standard library's formatting tables.

Today every exact quotient is worked out in a `Wide` of up to 40 32-bit limbs. The header comment puts the worst case below 2^1100: 10^6 times the denominator 2^1074 of the smallest subnormal. Powers of ten are built by repeated multiplication by at most 10^9, from a table of 10^0 to 10^8. Much of that size is a power of two. Since 10^k is 2^k times 5^k, the factor of two can probably be handled as a shift or cancelled against the binary exponent of the double. Then only powers of five need real multiplication. 5^13 is the largest power of five that fits in one limb, so a table of 5^0 to 5^12 is enough. With this, no denominator reaches 2^770: about 5^303 for the largest double and 2^745 for the smallest subnormal. The quotients stay below 10^7, so every value fits below 2^800, which is 25 limbs.

I keep the limb array at 40 for now and rewrite the comments to state the new bounds. The file comment also gets a truer size, "more than 100 KB", for the standard library's tables. The scaling code that builds powers of ten and the division setup still need a look, so that each uses the five-power table and shifts. Tests should pin the exact output for the largest double, the smallest subnormal, the smallest normal, and values just above and below powers of ten. That output must match what is printed today.